The main window has no keyboard shortcuts. Users who rely on the keyboard or a screen reader should be able to press Ctrl+Q to exit, Ctrl+V to play the URL on the clipboard, and Ctrl+L to show or hide the log, from anywhere in that window.

MainWindow already dispatches numbered commands through runCommand, and there are ids for exit, playing from the clipboard and the log window. They are reachable only through controls, though, and nothing binds them to keys. I want the keys to work whatever child widget has focus, so I'll attach QActions to the window with Qt::WindowShortcut context rather than hooking individual buttons or overriding keyPressEvent. Using QKeySequence::Quit and QKeySequence::Paste lets the platform pick the standard chords. Ctrl+L has no standard sequence, so I give it explicitly. I hold the actions in a fixed std::array member, which keeps them alive as long as the window and avoids heap ownership. The constructor calls a new addShortcuts after connectControls.

One edge case is Paste. A text field with focus may take Ctrl+V before the window does, so it still needs a look whether any control in the window accepts text. A test should activate the window, press Ctrl+L and wait for the log to become visible. It should then reactivate the window, put an address on the clipboard, press Ctrl+V, wait for Playing, and stop the player at the end.